The logic of reading point files twice into a grid exists only in the console's treatment. That logic takes a LAZ file's range from its header, reads again when a header proves wrong, and falls back to full decoding when the grid comes out too large. The separate gridder front end has its own extent code and reading loop, so it misses the header shortcut and the two copies can drift apart. I want one shared two-reading behaviour that both front ends use. The console must keep printing exactly the same lines, including staying silent on the reruns.

Today `read_points` runs the whole sequence itself. It sets `bounds_from_header` on a copy of `point_files_of(st)` and calls `extent_pass` with `*st.out`. It then calls `make_grids` with the seen files only if `bounds_from_headers(seen)` says a header was used. From there it branches. If the grid is too large, it decodes everything again into a null stream and builds the grid from scratch. Otherwise it runs `assignment_pass` with an `ExtentTally`. If that pass finds a header was wrong, it resets `header_bounds`, rebuilds from the gathered extents and runs the second reading again through the silent stream. The printing is tied to `std::ostream` everywhere, so a caller that wants no console lines has to pass a null stream or a `Silent` object. The gridder cannot reuse this without dragging the console along, which is why it has its own `XYExtent` and `read_all`.

I plan to move the sequence itself into `read_twice` in points/two_readings.h. The readings will report to a `ReadingEvents` object instead of a stream. The caller supplies the parts that differ through a `ReadingSteps`: which events object each step reports to, what to do with a range once read, how to make the grid, how to run the read into the grid, and what to do with a gathered range. I considered keeping the stream parameter and just factoring the branches out, but the gridder has progress reporting and no console lines. Events fit both front ends, and a stream fits neither cleanly.

In the console, a `ConsoleReading` built over `*st.out` and the console's file names produces the old lines. The events callback hands it out only for `ReadingStep::first` and `ReadingStep::second`, and hands a plain `ReadingEvents` to anything else. That keeps the old rule that reruns print nothing, since their lines would only repeat. The total line after the first reading has moved out of `extent_pass`, so `range_read` prints it with `show_first_total`, and only on the first step. `extent_pass` now returns an `ExtentReading` whose range may be empty. The "no point at all" failure therefore becomes the caller's job, and I call `fail(no_point_at_all())` in `range_read` before using `extents()`. The console-like gridder path needs the same check. `make_grid` maps its `from_headers` flag onto passing `&seen` or `nullptr`, as before.

`SeenFiles` is now indexed from zero. The old 1-based loops in `treatment` and in the console-like report have to change, and `files.count` becomes a call. `treatment` no longer builds its own `PointFiles` for the kept inputs. It takes the names from `console_files(st)` through `console_name`, falling back to the seen path. I need to check that this gives the same kept-file names the old `seen[m].path` did for ordinary runs. The tests that assemble grids by hand need `console_extent_pass` and a `ConsoleReading` in place of the stream.

Several edge cases matter. A grid too large from header ranges has to rebuild from a full decoding without printing a second set of first-reading lines. A wrong header has to give exactly one visible set of second-reading lines. Files whose filter keeps no point have to fail with the same message as before, not with garbage extents.

A test should pin down the console output byte for byte in three runs: a plain run, one where a header is wrong, and one where header ranges give a grid that is too large. It should check the grid matches a run without the header shortcut, that an all-empty input fails, and that the kept-input names match. On the gridder side, it should check that the extents agree with the old per-point minimum and maximum.